When a page has many "<" characters that do not open a tag, ParseHtmlTree over-reserves its node array. This happens with text full of comparisons, scripts, or a page that is mostly "<". The node reservation should track the tags the page actually has, so memory is not wasted on nodes that are never made.

Right now ParseHtmlTree reserves twice the raw count of '<' in the page, plus 64, for tree.nodes. The idea is that an element starts at "<" and a text at or after one. But a '<' followed by a space, a digit or another '<' opens no element, so it makes no node. A page within kMaxHtmlPageBytes made largely of such characters reserves a large array that stays almost empty. I will count only '<' followed by an ASCII letter, using IsAsciiLetter on the next byte. The loop stops at i + 1 < size, so a trailing '<' is never read past the end. Close tags ("</") and comments ("<!") no longer count. The comment still claims the reserve is room for about any page, and I will fix it to say that a "<" starting no tag reserves none.

The reserve is only a hint. If I am wrong about what the parser treats as an element start, probably only an extra growth happens, not an error. I should still check that the parser opens elements only on "<" plus a letter, so the estimate matches. The tree.text reserve and the empty and too-big checks stay as they are. A test should parse a page made of many "<" not followed by letters and check that nodes.capacity() stays small. It should also check that a normal page still parses the same and that a page ending in "<" is handled.